The preset-browser benchmark and the editor benchmark each carry their own copy of the code that pumps the message loop and records message-thread CPU per second of wall time. The two copies can drift apart. There should be one shared measurement that both use. The summary report should also show the idle preset case as message-thread CPU in ms per second, not as plain milliseconds, so the reading is meaningful.

Right now this file and the editor benchmark each define their own `threadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID`. Each also has the same loop. Every iteration runs `runDispatchLoopUntil (1000)`, adds up thread CPU and steady-clock wall time, calls `SetIterationTime` with the wall seconds, and at the end sets `msg_cpu_ms_per_s` to 1000·cpu/wall. The two copies are identical, so any fix to how idle CPU is measured would have to be made twice. I'll move the helper and the loop into one shared header and have `idleWithBrowser` and `runIdleEditor` call it with the `benchmark::State`. I'm choosing a header over keeping the copies because the body depends only on the state, so nothing per-benchmark is lost. The counter name has to stay exactly `msg_cpu_ms_per_s`, because the report reads it by that key.

The report's presets section currently prints `ms` for every `presets/` entry. The idle-with-browser case has no meaningful `ms`, so the report should print `msg_cpu_ms_per_s` whenever an entry has that counter and fall back to `ms` otherwise. The heading needs to say so as well. A check should confirm that both idle benchmarks still emit the counter, and that the burst cases still report `ms`.